The main window always shows one fixed menu bar, whatever MDI window is active, and it never greys out or checks items. Each window type should bring its own menu bar, and items should be enabled, disabled and checked according to whoever would actually handle the command.

Today CChildFrame takes part in command routing only through OnCommand, which passes the id to its active view. The main frame builds a single set of menus once and keeps them on show. Nothing lets a child frame say which menu bar it wants, or report which view would take a command and in what state. So the main frame can neither swap menu bars on activation nor set item states. I add two virtuals to the child frame. UpdateCommand mirrors OnCommand: it asks the active view's OnUpdateCommand and returns that view, or nullptr. MenuBar returns a span of CMenuEntry, and an empty span means the main window's own bar.

CStackedSplitterFrame routes forwarded ids to its panes, so it overrides UpdateCommand too, taking the first pane, upper first, that acts on the command. Doing it as a virtual, instead of letting the main frame dig into views, keeps the update path the same as the OnCommand path. The header needs the CMenuEntry include and a forward declaration of CCmdUI. Tests should check that a frame without its own bar falls back to the main bar, that activating a child swaps the bar, and that an item is disabled when no handler acts on it.